The screen capture only works under X11. On a Wayland session it cannot list windows or take pictures, so asking for the desktop or for the Tavik window fails. Capture needs to pick the right window system each time it runs: X11, a wlroots compositor, or the desktop portal. The capture logic should not depend on macOS-style window-list option numbers, which say nothing about these systems.

Today `capture` calls `platform.createWindowListImage` with CoreGraphics-style raw constants. The desktop call passes `kCGWindowListOptionOnScreenOnly`, `kCGNullWindowID` and desktop image options. The window call passes `kCGWindowListOptionIncludingWindow`, the window ID and `kCGWindowImageBoundsIgnoreFraming` plus the resolution flags. `findTavikWindowID` probably reads `copyWindowInfo` JSON maps keyed by strings like `kCGWindowNumber`. The system platform fills both from X11 helpers. That shape fits one backend only: a Wayland compositor has no option bitmasks, and it may have no way to name a window except through its own description. So I replace the two raw calls with a per-capture window system. It is opened once at the top of `capture` and offers a window list of typed descriptions plus a desktop picture and a window picture. The window picture takes the whole description, not just a number.

The option constants go away from this file and from the platform header. `findTavikWindowID` becomes `findTavikWindow`, which returns a description. I still keep `window.number` as the ID for later use. The system platform chooses a backend from `TARNWICK_CAPTURE_BACKEND` and whether a compositor is reachable. The portal backend gives no desktop image yet, so the existing fallback to the screenshot tool must still run when the desktop picture is null. The fake platform should record "list", "desktop image" and "window image N". Tests should pin down that the window picture receives the chosen window.